The Wayland clipboard reader keeps its own copy of the clipboard rules: which text and picture types to prefer, the password-manager hint, picture decoding and limits, and what to offer and encode for our own copies. These rules can drift from the X11 side. It also has a single byte limit for every type. A copy over that limit is dropped as if the owner had gone silent, so the clipboard gets nothing and the user is not told why. I want Wayland to follow the same rules as X11 and to report a copy that is too large, as it already does for a picture that is too large.

Today the Wayland selection code carries its own tables and logic. There are kTextTypes and kPictureTypes in best-first order, kPasswordHint, and a local DecodePicture that checks for a cut-off picture and the pixel limit (borrowed from X11Selection::kMaxPixels). TakeOwnership has a hard-coded list of offered types, and OnSend lazily encodes UTF-8, Latin-1, PNG and BMP into a Served struct. The header defines its own kPatience of 2000 ms and a kMaxBytes of 512 MB, and it includes the X11 header to get ClipContent, which also brings in the X11Selection::kMaxPixels that DecodePicture uses. Logging goes to a private category. All of this duplicates what the X11 reader decides, and every fix has to be made twice.

The behaviour I actually want changed is in Receive and ReadOffer. When the data passes kMaxBytes, Receive returns nullopt, just as it does when the owner stops sending. ReadOffer cannot tell the two apart. It returns early with whole left false, so a huge text or picture gets the same treatment as a broken owner. The user gets no explanation, and that copy can never be kept after its owner quits.

I am moving the shared rules into a common clipboard-rules header under a clip namespace and making Wayland use them. The type preference becomes clip::Offered over the text and picture targets filtered by what the offer lists. Decoding goes through TakeText and TakePicture, the hint check through IsSecretHint, and the patience and limits come from there too. The byte limit becomes per type through clip::MaxBytes(mime), so text and pictures can have different ceilings. To separate "too large" from "silent", Receive clears a tooLarge_ member on entry and sets it only when the size limit trips. ReadOffer then has three outcomes for each kind. Bytes mean take them and stop. Too large means record the problem on the content through TextTooLarge or PictureTooLarge and stop. Anything else means the read ends not whole. I could have made Receive return a richer result, but a flag read right after the call keeps the signature close to what it is now and is enough here. The owned side becomes a clip::Encodings held by Served. TakeOwnership offers its Targets(), and OnSend asks it For(mime). A missing result still closes the pipe with nothing sent.

Some details need care. Offer::types becomes a vector of QByteArray so it matches the shared target lists, and Receive takes a QByteArray mime. The owner-quit path now asks clip::KeepWhenOwnerQuits. I pass false as its last argument here; I still need to check what that parameter means on the X11 side and confirm that false matches Wayland's old rule: keep a whole, non-secret last read. An abort still ends the read at once. The password-hint Receive can also set tooLarge_, but that flag is reset before every text or picture Receive, so it cannot leak into them.

Other places must follow. The header swaps the X11 include for the rules header, drops kPatience and kMaxBytes, and adds tooLarge_. The clipboard wrapper's allocation-limit setup reads clip::kMaxPixels. The lcClipboard category has to be declared where both backends can see it.

Tests should pin several things down. A text offer over its type's limit yields a whole read with the too-large problem and no text, and the same goes for a picture. A silent owner still yields a read that is not whole. The first offered type in preference order is the one read. The "secret" hint marks the content, and such content is not kept after its owner quits. For our own copies, the offered targets and the bytes served for each mime should match what the X11 side produces, and an unknown type should get nothing.